The Setup dialog cannot be used in the Qt build. Opening it closes it at once, and the closing counts as Cancel. The Combine FTP form and the file-open prompt are not available there either. These need to work as real dialogs. The file prompt takes the program's classic "Label|*.EXT" filters, and these must match files on Linux whatever the case of their extensions.

Right now QtDialogs::OpenSetupDialog calls rules.FormClose() and returns, so SetupRules treats every open as a Cancel. I'll build a TTabbedNotebookDlg over the rules and show it modally, with the usual NormalPointer. I'll pass the help viewer, and also the main window's pop-up edit menu, which I find by scanning the top-level widgets for a TFormMain. ShowCombine does the same with TFormCombineFtp and returns its Ask() result. Both need their headers included in the implementation file.

OpenFile wraps QFileDialog::getOpenFileName. The start path is dir plus name, with a '/' put between them when one is missing. The filter needs a conversion. I'll write it as a free function, QtFileFilter, so it can be tested without opening a dialog. It pairs labels with pattern lists split on ';'. Each pattern is trimmed, and duplicates are dropped. Each list gets its upper- and lower-case forms. Any entry holding "*.*" or "*" is dropped, and "All files (*)" always comes last. Edge cases are an empty filter and a trailing label with no pattern list. Tests should pin the case doubling, the removal of catch-all entries, and the empty input.